Several source files in the native kernels, including the AVX2 Levenshtein wavefront kernel, do not match the project's clang-format style. Some lines run past the 100-column limit, for example the blend32 calls in diagonal_entries and the popcount subtraction at the end of levenshtein_wavefront. Other calls are wrapped early even though they would fit on one line. Running the formatter on these files therefore produces churn that has nothing to do with the code. I want these files to be exactly what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The wavefront kernel is correct but its layout has drifted from the formatter's output. In diagonal_entries, the two blend32 lines that build r01 and r23 from four row loads are single lines just over 100 characters. The final loop in levenshtein_wavefront subtracts a popcount of state[2 * w + 8 + k] & mask on one long line. Other places go the opposite way. The parameter list of WavefrontPair::step, the wavefront_step call for lane set A, and the pair.template step<true> call inside the edge lambda are all broken across lines where the formatter would fit more on the first line or join them entirely. This looks like hand-wrapping done at a different width, or with the formatter not run after edits.

The cause is just unformatted code, so the fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune breaks or add format-off regions around the SIMD expressions. That would make the kernel a special case and the next formatter run would be in conflict with it. Changing the configuration, for instance raising the column limit, is also not the goal, because the rest of the codebase is presumably already laid out for the current width.

The same drift probably exists in neighbouring files, so I'll run the formatter over those too rather than only the wavefront kernel. That covers the Fibonacci-hash helpers in the match table and the byte recoding map, the banded and multi-word Levenshtein code, the pair kernel table declaration, and the packed-kernel test. The test's constant arrays will be realigned into the formatter's column layout. That is harmless, but I should check that the entries of query_lengths and alphabets stay in the same order and no values change. One thing I still need to check is whether any other file under the same format check was also drifting and simply has not been touched yet.

The main thing to watch is that no tokens change, only whitespace and line breaks. In the kernel that means blend32<0x0C>, blend32<0xC0> and blend32<0xF0> keep their masks. The wavefront_step arguments for A and B keep their order, with rows_b still offset by w + 4. The mask expression for bits >= 64 stays as written. A wrong operand in a reflow here would be a silent correctness bug in a vectorised path, so I will compare token streams rather than trust my eye.

For verification, the build should produce the same code. The existing test that compares every lane width and metric of the packed kernels against the scalar row kernels should still pass on every supported ISA table. Most importantly, running clang-format in check mode over these files should report nothing, and that is what keeps this from recurring.